All the sources sit in one flat directory, which makes the project hard to navigate and hides which parts belong together. The code should be grouped into subdirectories by area (app, scene, output, files, model), and this file must still build afterwards.

This file includes its project headers by bare name: controller.h, findbar.h, item.h, mainwindow.h, pdfexport.h and so on. That works only while everything lives in a single directory or on a flat include path. Once the headers move into area subdirectories, those bare names stop resolving. I could add every new subdirectory to the include path and leave the directives alone, but that would hide the new structure and invite name clashes later. Instead I qualify each include with its area: app for controller, mainwindow and scoredialog; scene for findbar, item and view; output for pdfexport and printdialog; files for prompt; model for settingsstore.

logos.h keeps its bare name, so I need to check where it ends up, probably generated or left at the top level. The build files also need the project source root on the include path, and the source lists must name the moved files. Every other file that includes these headers needs the same change. There is no behaviour to test here. A clean build of the whole tree is the real check.